The start-up retry of Allegro when an X display resets can't be tested. It only happens inside platform initialisation, which needs a real display. I want that retry rule pulled out where a test can pin down how often it tries and pauses, with or without DISPLAY set, without changing its behaviour.

Right now initPlatform reads DISPLAY and allows 5 attempts when it is set and non-empty, otherwise 1. It loops on allegro_init, sleeping 200 ms between failures and reporting "Could not initialize Allegro." once the attempts run out. That policy is tangled with the real Allegro call and usleep, so a test cannot reach it. I'll move the counting into a small function in a start_up header. It takes the display string, a try callable and a pause callable, and returns whether a try succeeded. initPlatform passes a lambda around allegro_init() == 0 and one around usleep, and keeps the failure report where it is.

Injecting callables is simpler than mocking Allegro or faking the clock. The edge cases are a null DISPLAY and an empty one, which both mean a single try with no pause. A test should check tries and pauses as pairs: immediate success, success on the fifth try, giving up after five, and the two unset cases. In every case pauses should equal tries minus one, so the start never sleeps after its last try.